When a learner checks a practice run, fixes a slip in their copy, and checks it again, the practice history stores the second check as a new run. The result is two entries for one attempt, which inflates the counts and skews accuracy figures. A run that was already stored and is checked again should replace its stored entry under the same id. A genuinely new run should still get a fresh id.

Right now PracticeHistory::insert opens a BEGIN IMMEDIATE transaction and runs a plain INSERT into runs without binding an id. Every call to store therefore gets a new row and a new id, even when the RunRecord already carries the id it was given the first time. My plan is to include id in the column list and switch to INSERT OR REPLACE. I bind record.id when it is positive and a typed null qint64 otherwise, so a fresh run still gets an autoassigned id. The alternative is a separate UPDATE path that branches on whether the id exists. That means a second long statement listing every column to keep in step, while the replace form keeps one statement and one transaction. I also need to fix the header comment on store, since it no longer always returns a new id.

The test needs to pin down several things. A first unrelated run gets id 1. The run that gets corrected gets id 2, and storing it again with id set still returns 2. allRuns then holds exactly two runs, with the back one matching the corrected record field for field and the front one untouched. A run stored after that gets id 3, which shows that replacing a row does not disturb id assignment.